Today a server store can only be given as host, port, database name, user and an optional pg_service.conf service. There is no way to ask for TLS, to name the certificate that vouches for the server, or to choose how long a statement may run before the connection is abandoned. So anyone reaching a database on another computer has no say over encryption, and a slow or hung server waits on a fixed limit. The store address and the [Database] settings should accept these choices. A bad value should be refused with a clear message, and the choices should be carried through wherever a server is described or turned back into settings.

At present TDbServer::Url builds the address from the user, host, port and percent-encoded name, and appends "?service=..." only when Service is set. ParseStoreUrl reads the query items of the address. It takes "service" and rejects any other key as an unknown option. ServerFromSettings and SettingsForLocation copy Host, Port, Name, User and Service between TDatabaseSettings and TDbServer, and nothing else. So even once the struct and the ini reader learn about sslmode, a root certificate and a timeout, these values would be lost on every trip through this file. They would be dropped from the URL, refused as unknown options on parsing, and not copied between settings and server.

I'm extending the query string rather than inventing a separate syntax. It already carries service, and it mirrors libpq's own keyword names, so sslmode and sslrootcert read naturally. In Url, the single service append would grow into nested conditionals, so I gather the non-empty pairs into a list and join them with '&' behind a single '?'. Empty values are left out, which keeps an address with none of the new options exactly as before. The timeout is written only when TimeoutS is above zero, because zero means the default of 30 seconds. Each value is percent-encoded like the service, since a certificate path can hold spaces or reserved characters.

Parsing has to validate. I add IsSslMode, which checks against the six modes libpq knows: disable, allow, prefer, require, verify-ca and verify-full. It is a free function because other code, such as a settings check, probably wants the same test. An unknown mode fails with the list of valid ones in the message. The timeout must parse as an integer from 1 to 86400, and anything else fails with a message giving that range. That matches the bounds the ini reader applies, where an out-of-range value falls back to 0. sslrootcert is taken as given, because whether the file exists belongs to connect time. The existing check that a name or a service is present stays as it is.

SettingsForLocation and ServerFromSettings each gain three field copies: SslMode, SslRootCert, and Timeout mapped to TimeoutS. Tests should pin several things down. A Url with all options should round-trip through ParseStoreUrl to an equal TDbServer; the defaulted operator== makes that easy to assert. A plain address must produce no '?'. "sslmode=bogus", "timeout=0", "timeout=86401" and "timeout=abc" must each be refused. A certificate path containing '&' or a space must survive the round trip.